Linux host facts such as the CPU clock speed, the DMI product serial and the processor architecture are parsed ad hoc in several places, each with its own validation rules. Gather this parsing into the shared Linux facts helper so every caller gets identical, validated answers.

Right now the registry emulation answers the "~mhz" value for a processor by fetching the raw "cpu MHz" string through LinuxFacts::cpuInfoValue. It then runs strtod on it. It rejects an empty string, no parsed digits, a non-positive or NaN value, and anything above 1e9, then rounds with lround into a dword. The COM BIOS serial code and the system-info architecture mapping each do their own sysfs or uname parsing in the same spirit. I want that validation to live once in LinuxFacts. So I give it a cpuMHz(processor) call that returns an optional uint32, and readValue only checks for empty and wraps the value. I prefer an optional over a sentinel like 0 because 0 would hide "missing" behind a number that looks plausible.

The new helper has to keep the current checks exactly: empty input, unparseable input, NaN, zero or negative values, the upper bound, and rounding to nearest. Once the parsing moves, cmath is no longer needed here, but the file needs optional. A test should feed cpuinfo text and check that "2394.5" rounds up, and that "0", "abc", "nan" and a missing field each make readValue return false. dmiSerial should still strip one trailing newline.